This source file does not match the project's formatting style. The access specifiers in the journal reader class sit flush left, and a few lines run past the column limit: the station BCD loop and the header guard in the journal decoder. As a result, the formatting check flags the file and real edits get mixed up with whitespace noise in review. Bring the file in line with the style, along with the other sources and tests that have the same problem. Its behaviour must stay exactly as it is.

Right now CJournalReader has its public: and private: labels at column zero, where the project style wants them indented. BatchStationBcd packs its whole loop, including the DigitPair call, onto one line. PackJournalDecode tests the magic, the version and the 'C'/'S' kind byte and returns false, all on one line. Both of those lines are longer than the column limit. Nothing is broken in how they work; the formatter just rejects them.

I plan to run the formatter over the file and not reflow it by hand, so the result matches what the check expects. The same pass probably needs to cover the batch and journal tests and the file that appends to batches, because they have long calls and log lines too. The one risk is changing the meaning of control flow while reshaping it. The for loop keeps its single unbraced body, now on the next line. The decode guard keeps its condition unchanged, with return false moved to its own line. The loop bound, the odd-length early return and every comparison stay character for character. I am deliberately not adding braces or splitting the condition into named pieces, even though the long expression tempts me to. That would be a refactor and does not belong in a formatting pass.

No new test is needed. The existing batch and journal tests should pass unchanged. This includes the station cases such as the odd-length "030" staying all zeros, and the decoder still refusing a wrong magic, version or kind byte. I also need a clean run of the format check.